Several test files each write their own copy of the saved-state block that copyXmlToBinary produces: magic number, length, text, zero byte. One copy lives in the fuzz support code and is used only there. All tests should build these blocks one consistent way, so the format cannot drift between them.

At the moment FuzzSupport::makeStateBlock writes 0x21324356, the UTF-8 byte count, the text and a zero byte. Other tests repeat the same steps inline, and not always the same way. One counts bytes with std::string::size. The hosted-state test uses juce::String::length, which counts characters and only matches the byte count for ASCII. Another streams the text with operator<<. FuzzSupport also has isWellFormedUtf8, which does nothing but call Utf8::isWellFormed.

I am moving block construction into one shared header, StateBlocks.h, that ordinary unit tests can include without linking fuzz support. It takes either a juce::String or a raw pointer and size, so the std::string caller keeps exact byte control. I am removing both FuzzSupport functions. The fuzzers then include Utf8.h and call Utf8::isWellFormed directly, and the state fuzzer drops its using-declaration. Edge cases that matter are non-ASCII text, where the length must be the byte count, and empty text. A test should check that the helper's output matches what stateOf gets from a real processor for the same XML.